diskmend can destroy or misreport a file series in two ways. A first piece whose header gives a negative total size is not rejected, so the run can leave an empty output that looks rebuilt. The check that refuses to overwrite the first piece only catches the case of joining .SLC files onto their own diskette. It misses an output folder that already holds a hard or symbolic link to the piece under the output's name, and creating the output then empties the piece before it is read.

Wanted:
- A negative total size is reported as the wrong file.
- A genuine zero-size series still gives an empty output.
- Any output name that leads to the piece is refused, and the piece is left whole.

The refusal to replace the piece, with its message "The rebuilt file would replace the piece", probably comes from comparing the output name with the piece's name after drive and case are folded. That works when the destination is the piece's own diskette, as in A:DATA with A:, A:DATA.SLC with A:\, and a:data with a:/. It cannot see that C:\OUT\DATA.TXT is the same file when it is a hard link, or a symbolic link, to the piece on the diskette. Opening the output for creation truncates the shared file. The rebuild then reads an empty piece and quietly loses the data.

The sturdier approach is to ask whether two names are one file, by device and inode, rather than comparing their spelling. A samefile-style check that resolves both names and compares identity covers hard links, symbolic links, case differences and ".." detours at once. Another pattern check on names would not. A name that does not exist must never count as the same file, so a fresh output folder still works. I still need to confirm that this check runs before anything is created. Otherwise a refused run could leave an empty DATA.TXT behind, or already have truncated the piece.

The header's total size is a signed 32-bit value. Today it is probably only checked against an upper bound, so a negative value slips through and ends in a zero-byte output with a success-looking "Glueing to" line. A negative size should go through the same wrong-file path as a control code, a zero byte, or a blank in the extension. INT32_MIN is the edge that matters, because negating it or mixing it into unsigned arithmetic overflows. Zero is the real boundary. An empty source sliced into one piece is a valid series, and it must still produce an empty output, so the bound is "less than zero", not "at most zero".

The tests should pin all of this down. In the unfit-header cases, add -5 and INT32_MIN with a TXT extension, so that only the size makes the header unfit. Add a separate test where a header of size 0 on one diskette, run as A:REPORT to C:\OUT, exits with code 0, prints "Glueing to C:\OUT\REPORT.TXT", and leaves REPORT.TXT existing with size zero. For the replacement test, give each case its own extension, because the output name in C:\OUT comes from the header. The link cases therefore need a TXT piece so the link sits under DATA.TXT. Create the hard or symbolic link from the piece's path on the diskette before running. Then expect the refusal message and read the piece back unchanged through the same path.

Other callers have the same risk. The slicing side can also truncate its source through a link under the piece's name, on any diskette. That probably wants the same identity check, applied wherever a file is created from data still to be read.